Every document entry form's Save handler repeats the same sequence: guarded save, tracking of whether anything was saved, remembering the new document number, and the print/preview/reset hookup. Each form also keeps its own copy of the new-number bookkeeping. The copies can drift apart. Saving should behave the same on every form without each form restating it.

Today TfrmYY_In::BitBtn1Click declares a Saved<OperationRow> and runs saveOperation inside guarded, returning if that fails. It then sets savedSome_, stores newNumber_ when a new row was stored and key_ is 0, and calls afterDocumentSave. That call carries the title, the columnFields, a PrintYY lambda filtering theNum on newNumber_, previewer, and a reset lambda that calls myNew and keys_->markClean. The YY, SQ, YB, FY and JY forms all repeat this, with the row type, save call, title, fields and print function differing, and JY also differing in its modifying flag and number check. Several headers each hold their own newNumber_ and a newNumber() accessor.

I'll move the flow into a shared templated helper on DocumentForm, probably saveDocument<Row>, taking the modifying flag, a lambda returning Saved<Row>, the title, the fields and a DocumentKind that picks the print query. The per-form newNumber_ members and accessors go away, so callers of newNumber() need a look.

JY always passes false and stored newNumber_ whenever saved.stored(), with no key_ check. The helper must keep that result when modifying is false. Tests should pin down that a failed guard returns early, that savedSome_ accumulates, and that the print filter uses the newly stored number.